In cut mode a user can mark one clip at a time, but there is nowhere to collect several marked segments before cutting. The user wants a cut list of segments showing start, end and length, which can also be saved to and loaded from a file, so that several pieces can be cut in one pass.

The constants header today holds the control ids for the template's own controls, such as the move buttons and the start/end time controls, plus the SetPart indices for the time controls. It has no entry for a cut list, and the main window only lays out the template's controls. The template cannot hold the list, so I create our own controls beside it. That means new ids that must not clash with the template's, which is why I put them in the 2101/2102 range. Their positions go in dialog units, matching how the template's controls are placed, so they scale the same way. The add button sits in the cut bar between the end point button and the length caption. The list sits over the right side of the preview and has three columns: start, end, length. The caption and the file-dialog filter for cut lists (*.txt, *.cutlist) also live here, so the window code has no literals.

The window code needs several changes. The list and the button are created after the sessions are connected. They are shown in cut mode and hidden in join mode. Their texts are applied together with the language texts. The add button gets a tooltip in the hint section. Keys on the list view, and the context menu on the list view and its viewport, are routed through the event filter. Tests should check that the two rects land where intended, without overlapping the length caption or the preview controls. They should also check that the list hides when switching to join mode and that the key handling works only in cut mode.